Labels over creatures can end up on a neighbour's figure, where they read as that neighbour's. They can also sit side by side with other labels, so two amounts read as one number. Label placement needs to move them clear of these. The creature-figures test that pins the turn marker's label to an exact pixel spot would then fail for the wrong reason. It should only check that the label is drawn.

The test LabelsShowConditionsTheChanceTheQueuedSpellAndWhoseTurnI... now checks that slot 20, frame 191 is drawn at ScreenPosX[knight] + 2, ScreenPosY[knight] - 16. That offset is fixed relative to the knight. Label placement is changing: a chance or an amount will keep off the pointer's picture, off other creatures' figures, off the action banner and off earlier marks, and it will stay a blank cell apart from labels earlier on its line. Once that is in, where this mark lands depends on what else is drawn that frame. An exact coordinate would break whenever the placement rules shift it.

So I will loosen only this one assertion. It will check that some draw has slot 20 and frame 191. Proper position checks belong to the layout suite, which is getting gap checks between texts over creatures. I am leaving the held-creature icon check at cx - 16, cy - 18 as it is. The slot 21 absence check and the glyph-text checks also stay unchanged.